On PostgreSQL a query window shows nothing until the server has sent its whole result, so sorted loads over large tables, such as a million bill lines, appear to hang. The window's loader should receive its first rows at once and keep receiving the rest while the user already sees them.

Right now forwardOnly() is true only on SQLite. The comment explains why: QPSQL streams forward-only results row by row, and the next statement on the same connection throws away any rows not yet read. So on PostgreSQL every query takes its whole result. That default is right for general connections, which run several statements in turn. A loader's connection, though, runs one read at a time, so streaming there loses nothing. I don't want to change the backend rule for everyone. Instead I'm adding a per-connection switch, setStreamsRows(), backed by m_streams, and forwardOnly() will return m_streams or SQLite. The row loader turns it on right after opening its connection.

Streaming alone doesn't help a sorted statement, because PostgreSQL plans it for the full result. So the loader declares a cursor and fetches in batches. The values go in as driver-formatted literals, since a cursor's statement can't be prepared. A missing parameter must raise a Usage error. A test should check that the first batch arrives before the load completes, and that the rows are the same as a plain exec.